When I pick a brightness late in the evening, after sunset, while the night curve already counts for more than half of what is shown, the app learns it as a day anchor. Because the fade is by then mostly night, that anchor barely changes what is shown, so I have to make the same correction every evening. A choice in that last hour before night should teach the night curve the value that, once faded, shows what I picked.

Today a committed anchor is observed at its own hour with its own brightness. In the last hour of the evening fade the day curve is only a small part of what is shown, so a day anchor there hardly moves the result. The morning has a similar problem handled by fading heeded choices. For the evening I want to turn the choice into a night-curve value: solve brightness = (1 − n)·day(luma) + n·night for night, where n is the night weight at that hour, clamp to 0–100, and store it as an anchor at nightStart. I would rather do that than reshape the fade itself, because the night curve is what actually governs those hours. It only applies when n ≥ 0.5, the hour is after the morning ramp and before nightStart, and both numbers are finite. The app side applies it only when following the room closely and the sun has set, which needs an after-sunset check on the solar calculator.

The test should pin down the solved value at 21.5 against a normal day curve, against a thin one drawn toward the default line (so 60 at luma 60), and with night anchors only, where the choice itself is the night value. It should also cover the clamp at 21.0, where the value would be −20, and the rejections: 20.9 (n below half), exactly 22.0, and 7.5, whose night weight is just as high.